On the activity bar, the daily time window's button shows a strip of time beside it once the window is running. The next button is still placed as if that strip were not there, so the strip covers the following button or slides under it. The tips are also drawn at fixed sizes: longer or translated text spills past the panel or wraps badly, and the details picture can sit on top of the countdown. Each button, together with whatever it shows beside it, should stay clear of the next one, and each tip should fit its own text.

Today the bar is laid out without knowing what a button shows beside it. CGActiveBtn::onEnter builds m_pTimeBg and places the time label inside it at g_ptActiveCGTime[1]. EnterState turns that strip on or off, but nothing tells the owner that the button's footprint has changed. Judging by the test's expectation, buttons without a strip stand 100 apart. So when the window starts running, its strip reaches into the next button's space. Order matters too: whether the strip covers the neighbour or lies beneath it depends on which button came first.

I'll give ActiveBtnBase a way to report the box, in its own space, of what it actually shows on the bar, and have the owner re-lay its buttons whenever that box can change. A fixed wider gap after the daily button would be simpler, but it would waste room while the strip is hidden. It would also break whenever the layout file moves the strip. The box is computed by walking the button's visible children recursively. It combines the node-to-parent transforms and unions each node's content rectangle once it is mapped into button space. Nodes with zero width or height add nothing, but their children are still walked. Hidden nodes are skipped along with their whole subtree. The tip panel is excluded at the top level, because a tip opened over the next button is meant to overlap it. I still need to check that ActivityLayer's LayoutButtons actually uses this box to place each following button.

There are two triggers. The first is the end of onEnter, since the strip only exists from then on. The second is EnterState, where I'll relayout only when the strip's visibility really flips. Moving between states that both hide the strip, or both show it, then doesn't shuffle the bar every tick. EnterState still returns early when the state is unchanged, and it still hides the tip first.

The tips are the second half. AddTipLabel takes a hard-coded label width, clamps it to the panel, and sets its y by hand. Callers set fixed preferred sizes such as 160×78 and 220×78. I'll remove AddTipLabel and route every case through LayTipLines, which grows the panel from a minimum size and stacks the lines. The minimums become named values: a two-line height, the daily tip's width and a shared font size. The single-line ended and counted tips pass kTipsSize as their minimum.

The details picture shown before the start needs care. It has to sit at the right without crowding the centred lines. So I'll widen the minimum to fit the widest measured line plus the picture and its side room on both sides, which keeps the text centred and clear. The picture is placed against the right edge, inset by the side room. Vertically it follows the countdown line, clamped so it never drops below the panel's bottom. If fewer than two labels come back, I bail out rather than pointing m_pTipsLabel at the wrong thing. For the web tip, m_pTimeLabel is taken from the last label only if there is one.

Tests should check three things. With each ordering of types, and with the window both running and waiting, every button plus its strip must stay clear of every other button. Without the strip, the buttons must still stand 100 apart. For this the fixture loads the strip's real position from the shipped layout file and restores g_ptActiveCGTime afterwards. A rendering check should flag a strip reaching over or under the next button, but not a tip panel, and not a strip that clears the next button.